The audit log still decides each sender's level from the session's login alone, and it keeps its own list of which requests count as changes. Now that a directory login may or may not be a delegated administrator, the entry should carry the level the permission check actually settled on: super, second-level, plain directory user or nobody. When no check ran, the level should be worked out sensibly from the login. The log then matches what the server really allowed.

Today `AuditLevelOf` takes only a `LoginLevel` and maps super to super and a second-level login to second. That no longer fits, because logins are now super, directory or none. Whether a directory account is a second-level administrator is decided per request by the delegation check, not at login. Beside it, the `kChanges` array and `IsChangeRequest` repeat a fact the request table now holds as each entry's effect, so the two could drift apart.

I'll drop the local list and have the level follow the standing the delegation check produced. Each decided standing maps straight to its audit level. Only the unchecked case, meaning the login request itself or a server that doesn't require logins, falls back to the session. A super login gives super. A directory login asks `services.adminStore->HasAccount(session.account)`, giving second-level when the store has a row and user otherwise, including when there is no admin store at all. A login of none breaks out of the switch to whatever follows it. I'd rather pass the standing in than re-query the store every time, so the log agrees with the verdict the dispatcher acted on. The dispatcher also passed a bare `Peer{}` to the login pool. I'll give it one function that yields a session's peer, empty for now, so the address can be filled in later in one place.

Callers of `IsChangeRequest` still need a look; they should move to the table entry's effect. Tests should pin each standing to its level, and cover the unchecked directory case with an admin row, without one, and with no store.